A private calendar's site cannot be generated through the generation service, because there is no way to hand it the password the site is encrypted under. The service also cannot relay what the user should know after a run. Generation from the command line (with a password file) and from the interface should produce the encrypted site and surface that notice.

Today ServiceGeneration::executer calls GenerationSite::generer with only the calendar, directory, preview flag and instant. Generation now takes a password and an optional out-pointer for a notice: a private, non-preview calendar with an empty password stops before anything is built, and the key derivation can leave a message for the user. The service has nowhere to keep a password, so LigneCommande::generer cannot pass on what it reads from --password-file. I add a motDePasse member with a setter and pass it through. I also add an avis member that executer clears at the start of every run and hands to generer by address, with a getter.

Clearing it up front matters. Otherwise a failed or stopped run, such as one with no calendar, would still show the notice from an earlier run, and the header says it belongs to the last run that succeeded. Tests should check three things: a private calendar with an empty password fails; a correct password fills getAvis only when there is something to say; and a second run that fails leaves getAvis empty. Preview stays unencrypted, as generer already decides.